When editing an appointment, there is no way to look for a free slot for the people it is meant for. The user has to close or leave the editor, check everyone's days in the window, then type the date and times back in by hand. The editor should offer "Find a time...", driven by the window. It should start from what the controls hold now and fill in the day, times and attendees it finds, keeping every other edit. Where no window answers, the button should not appear.

Today EditHandOver carries the appointment, the filer and, for new appointments, the calendars to choose among. AppointmentEditing::EditMe fills it and the editor runs on its own from there. The editor cannot reach the window, and only the window knows every folder's days: FolderStores reads them through each StoreService. So I give the header a callback type, FindTime, which takes a FindTimeAsk. The ask holds a draft ClassTermin built from the controls as they stand now. It also holds the editor widget, so the window's dialog can lie over it. Last, it holds a take function that writes day, start, end and attendees back into the editor and does nothing once the editor has closed. AppointmentEditing keeps one m_findTime, set through setFindTime, and copies it into each hand-over. An empty callback hides the button, which keeps DirectEditor and other callers unchanged. I forward-declare QWidget rather than include it, and add QStringList for the attendees.

A test should pin down several things. The button is absent without a callback. The draft reflects edits typed before the click, such as the end time, and the users the appointment was opened with. The ask names the editor. take updates the date and time fields, and OK then files the new day, end and users.